In the Gantry manager, switching between the server, package and advanced views resizes the window. Refilling the list throws away the user's selection. The first tab is also labelled "@@ Server" where it should say "Gantry Server". The window should keep one size across every view, and commands that refill a view should leave the same rows selected. That way the manager feels stable while someone works through packages and files.

Right now SetUpView both arranges the controls for a view and fills its rows. The dialog sizes itself to whichever view happens to open first, so switching to a view with more or fewer controls, such as the server panel, makes the window grow or shrink. My plan is to split the control layout into its own step, ShowControlsOf. When the window is first shown, FitAllViews can lay out each view in turn and open at the largest size. I'll also give the list a fixed least height so the views without the panel hand that room to the list.

The selection is lost because every refill rebuilds the model. Row indices don't survive that, since sorting or a change to the packages can shift them. So I'll keep the selection by what the rows show: model row keys for the selected rows and for the current row, tagged with the view they came from. After the refill I'll look those keys up again. The keys need the server view's offered packages as well, which the model's KeyOf has to cover. A restore must do nothing if the view has changed in between. Some rows may have vanished, and the lookup should simply skip those. The Advanced view's filter package also has to survive a refill, which a CurrentFilter accessor gives me. Tests should pin down that the window size stays the same across tab switches, that the selection survives a command that refills the view, and that the tab text is correct.